After a capture or a Qelt upload, the result window has to load its view page from scratch, and the user waits on it. That load should happen earlier, while the user is still dragging a region or picking files, so the result shows up sooner.

Right now beginCapture only schedules ScreenShooter::makeScreenshot after a delay. That delay is kCaptureDelayMs when our window was hidden for the capture or we come from a menu, and zero otherwise. UploadQelt checks the login and then opens FileDialog::getOpenFileNames. In both flows nothing touches the main window's view until a result arrives, so the page load adds to the wait. I want the main window to start loading its Qelt view in advance, through a new PrepareQeltView on LatexResultDialog, guarded on m_mainWindow being non-null.

For the capture, I schedule the prepare with the same delay as the screenshot and not at once. That way the load does not compete with the grab or show up in the frozen image. It runs during the drag and the upload instead. For the upload, I call it just before the modal file dialog, after the login check. PrepareQeltView should probably be idempotent, because repeated captures will call it again. A test should check that it runs only after the grab, or with a zero delay, and that it is skipped when m_mainWindow is null.